On a first start, the game offers to build "data" by copying "default". If "default" holds something the copy cannot handle, such as a link back into the tree, the player is not told why the copy failed. The copy may also leave a partial "data" or a staging folder behind. The game should name the cause in its failure box, leave nothing behind, and still exit normally.

The editor gets the same first-start behaviour, and the shell copy is being hardened against hostile trees: links into the tree, loops of links, pipes, devices, and writes that fail partway. It reports a cause such as ERROR_CANT_RESOLVE_FILENAME. The game's start path, GameMain, asks the same question and has to turn that failure into the same two-line message, followed by a cause line. A cause shared with the editor keeps the two programs' wording identical. Whether GameMain already passes the error through still needs a look.

The game test should delete "data", plant a directory symlink "up" pointing to ".." in default/stg, and answer Yes. It should check that GameMain returns 0 and that exactly two boxes appear, the second being the exact failure text with the link-loop cause. It should also check that "data" does not exist and that no ".cvcopy-" staging entry remains in the working folder. The editor test covers the loop, pipe and device cases, so one case is enough here.